Users who want one editor scale for every product should be able to write a single line for all products in the scale settings file. Each product's own line should still win over it, whichever comes first. An out-of-range line of either kind should be ignored, and the host's scale used when neither line is valid.

The editor slot already follows an order for its scale: the user's choice from the settings file, then the host's scale, then the desktop's. The existing test for that order covers lines keyed by a product id. What I want is a line starting with "*" that applies to every product. A product's own line stays the more specific choice. I could let line order decide, first or last match wins, but then a user's edit would depend on where the line sits in the file. So I mean to keep the product's own valid value and the wildcard's valid value separately while reading, and prefer the own one at the end.

Validity has to be checked per line, not per pick. An own line of 7 is out of range and must fall through to "* 2", not shadow it. A wildcard of 0.5 is also out of range and falls back to the host's 3. A line for another product id must be ignored. The test should cover each of these, with the product's own line both before and after the wildcard. In every case SetHostScale(3.0) must succeed, so that the fallback value can be seen.